Searching the almanac data files is slow on large files, because every line goes through the entry walk and the text matcher one at a time, even though almost none of them can hold the search text. The search should move past whole stretches of lines that cannot match and finish sooner. It must still find exactly the same entries as when every line is read, including continuation chains, empty lines and text in other scripts.

EntryWalk::Take classifies each line. It checks the kind letter, whether that letter belongs to this file (reminders or not), and whether the line is longer than record::kHeadLength. A line that fails closes the open entry and gives Outside. A line that passes gives First, More or Outside depending on what came before. The search now wants to skip many buffered lines at once and pick up walking again at some line. That only works if it knows which lines it can restart the walk at without having seen the lines above. I want EntryWalk itself to answer that, so the search does not copy its rules.

Only a continuation of one of this file's kinds needs the context of the lines above. Every other line starts an entry, belongs to no entry, or ends the data regardless of history. So I pull the letter/file/length check out of Take into a private helper that both Take and a new DependsOnLinesAbove use. That keeps the two in agreement. Take can then read the kind again with KindOfLetter after the check passes. An empty line must return false before line[0] is read, because an empty line ends the data. The search needs a matching change that scans BufferedLines and backs up to the start of an entry. A randomized test should compare skipping against taking every line across buffer boundaries, long continuation chains, other-kind lines and short heads.